When a formula's result overflows or is undefined, the result status in the formula editor still shows it as an ordinary value in parentheses. It is not flagged as an error, and the NaN text can differ by platform. An infinite or NaN result should be reported as an error that says the result is not a finite number. The text should be a stable "inf", "-inf" or "nan", so users notice the bad result before it goes into a dataref.

Right now `formulaResultStatus` takes the evaluated result from `getResult(false)` on the path where it is not a custom string. It formats the value with "(%f)" and returns it with the error flag false. For an expression like "10^400", printf gives something like "(inf)", and it is marked as fine. For NaN, printf on some systems writes a sign, so the text is not stable. I will cast the result to double once and check `std::isfinite`. If the result is not finite, I return an error status that spells the value as "inf", "-inf" or "nan" from a small helper. I do not use printf's own output, because of the NaN sign. The sign of infinity still matters for the user, so I keep it.

The check sits on the path where the result dataref is empty or writable. The dataref checks for read-only and unknown datarefs come later, so those messages probably stay as they are. The test table needs a per-case expression. The existing cases keep "2 * 3". New cases pin the exact text for positive overflow, for negative overflow with a writable dataref, and for "10^400 - 10^400" giving NaN.